In the 32-bit host, the reverse-divide object (!/) in integer mode clamps a huge argument or input to about ±9.2e18. An int message there only carries 32 bits, so the value that goes out overflows instead of staying in range. Integer values should be held at the largest int the host carries, with the test checking this on both widths.

Today rdiv_number truncates non-float values after clamping them to ±9.2e18. That bound assumes t_atom_long is a long long. In the 32-bit host it is narrower, so a value such as 1e300 passes the clamp at 9.2e18. rdiv_bang then divides the long long values and casts the quotient to t_atom_long for outlet_int, which wraps it. I want the bound chosen from sizeof(t_atom_long): keep 9.2e18 when it is at least 8 bytes, otherwise use 2147483647.0. I am not adding a wrapping or saturating step after the division in rdiv_bang. With both operands already inside the int range, the quotient stays inside it too. The one exception is the most negative value divided by -1, which the symmetric clamp avoids. The comment in rdiv_bang should say "int range" rather than ±9.2e18.

The existing test sends 1e300 as the argument and 1 as the input, and only checks the output is greater than 9e18. That check fails on 32 bits. I'll branch on tk::host_width_bits(). On 64 bits it keeps the > 9e18 check. Otherwise it expects exactly 2147483647, and the comment should describe holding at the largest int.